The link-safety tests tear down and stop the keyer through free functions and file-level state: CloseKeyerHost, CloseKeyerPort and StopKeyerThreadsAtExit. That state is shared by every test and cannot be tied to one station. Now that the station owns its own keyer link, these tests should shut down the keyer that belongs to the station under test. Otherwise the keyer they close is not the one the station is using.

Today this test file includes keyer_commands.h and keyer_host.h. Its TearDown calls CloseKeyerHost when local_keyer_open is 1, and then always calls CloseKeyerPort. The exit cases call StopKeyerThreadsAtExit right after station_.CloseNetworkAtExit(). All of these act on one hidden keyer, not on the one the station holds. The Station now takes a writer-hold callback and builds its own keyer link, and its OpenOrClose, CloseLocalKeyerIfLost and Exit go through keyer_. So the tests need to reach the same object, or they risk closing a different port or threads than the station opened.

I'll switch to the keyer_link.h header and use station_.keyer(). TearDown will call CloseHost() under the same local_keyer_open check, then port().Close() without a condition. The kExit branch and the exit-unlinked case will call StopAtExit(). The order stays the same: network first, then the keyer, which matches Station::Exit. The assertions stay as they are. The wire still has to show 0x0B 0x00 0x14 0x00 after the exit mark, and the sim has to report host mode still open. That pins down that stopping at exit keys up without leaving host mode. The other test fixtures and the shared EmulatedKeyer helper move to the same per-station calls.